When a switch-over is cut short after some files were renamed into the installation but before their folders reached the disk, the next attempt finds those files already in place and identical, and leaves them alone without syncing anything. The client version file then goes in and declares the new version installed, while a power loss could still undo those earlier renames. Files found in place should reach the disk with their folders, as if just written, before the version file is written. They should also stay untouched.

The switch into the installation compares what it is about to place with what is already there. When an entry matches in every way, it probably skips it completely. That works for a fresh run. After an interrupted one, though, a matching file proves only that a rename happened, not that the rename is durable. Its data and its folder's entry may still sit only in the page cache. The client version file is meant to be the last thing written, after everything it vouches for is on disk. Today an identical file breaks that ordering without any sign of it.

I want the "already in place" branch in switch_installation to do the same durability work as the "written" branch. That means syncing the file and then its containing folder, up through every folder it touched, for both the client tree and the system tree, and all of it before the version file. One option is to rewrite every file regardless. I reject that because it costs I/O and changes inodes and times that a resumed run should leave alone. Syncing the whole file system would also be correct, so the observer in the test accepts a whole-system sync as covering every path. The exact sync calls in the switch code still need a look to confirm that a per-file sync and a per-folder sync are reported under the paths I expect.

The test pre-populates c and s with cp -a so that everything matches. It snapshots c, records sync events through a durability observer installed for the length of the run, and runs the switch. It then checks two things. First, the snapshot is unchanged, so nothing was rewritten. Second, a.bin, the nested d/b.txt, the folder d, the root c, s.txt and the root s are each covered by a sync. The nested folder matters because a parent directory is just as easy to miss as the top one.